Every screen and display compiles its own copies of the shader programs it needs and destroys them when it leaves. The same vector-display and colour shaders get rebuilt again and again as screens come and go. Programs should be built once, shared by everyone who asks for the same shader, and kept while the renderer runs.

Today the gfx context only knows how to create a program and how to destroy one. destroy queues the index on `doomed` and releases it from the `programs` pool, so sharing means some owner has to track who else still uses a program. VectorDisplay::teardown and DrawingScreen each destroy what they loaded, which forces a rebuild the next time. I'll add a name-keyed cache to Context, an unordered_map from string to ProgramHandle, and a lookup that takes a `make` callback. The callback keeps compilation, and the Game-level loading, outside gfx. On a hit I check `programs.alive` so that an explicit destroy just leads to a rebuild on the next request. An invalid result from `make` is not cached, so a failed compile can be retried. With no context the lookup returns an empty handle.

Callers switch to Game::shaderProgram and stop destroying their programs. The benchmark preloads both shader sets up front, the way INIT probably does. Tests should cover that one name returns one handle, that a destroyed program gets remade, and that a failed make is not stored. I still need to check that the map is cleared along with the context, so stale handles don't survive a renderer restart.